The picture-file tests repeat the same two steps every time they open a file: they set the platform's canned open-dialog answer to a path, then fire the open menu handler. This pair appears half a dozen times, sometimes twice in a row inside one test, and it buries what each test is about. The open-file tests should read as "open this file, then check this." Each should do exactly what it did before, and adding the next opening test should take one line instead of two. Some related assertions can be tightened along the way.

In the `PictureFiles` fixture, every test that opens a picture does it the same way. It assigns a path to `platform.openAnswer`, which is the canned reply of the fake file dialog, and then calls `mnuyomi_Click(p)`, the open menu's handler. The pair shows up in the test that restores a view and a single colouring's title, in the deep-view round trip, inside the loop lambda of the cancelled-or-refused test, in the far-centre test, and three times in the shortened-deep-name test. Nothing is broken. The problem is noise: the dialog plumbing sits between the setup and the assertions, and nothing stops a future test from setting the answer and forgetting the click.

The fixture already has a protected helper that cuts an 800×600 part out of `p.picture1`. The obvious step is a second protected member, `open(const std::string& path)`, that assigns `platform.openAnswer = path` and calls `mnuyomi_Click(p)`. A free function would have to be handed both `platform` and `p`. A lambda per test would still be repeated in every test. Keeping it in the fixture matches the `enter` helper in the button tests; `readOut` in the titles tests is a free function that is handed `p`. Naming it `open` is fine here because this fixture seems to have no other member called that, so nothing clashes.

The cancelled case needs care. The lambda in that test passes an empty string when `name` is empty, which is how it simulates the user cancelling the dialog. The helper has to pass that empty string through unchanged, which a plain assignment does. So `open(name.empty() ? "" : dir.file(name))` behaves exactly as the old two lines did. The test then overwrites `before.fileNameOk` and `before.fileName` with the values after opening and compares the rest of the state. That logic stays as it is. I will also fold the `if (message)` block onto one line, since it holds a single assertion.

In the shortened-deep-name test, the two separate `EXPECT_EQ`s on `p.s.cur.deep` and `p.s.live.deep` can become one comparison over `std::tie` against `deep.deep` twice. The deep-view round-trip test already uses that form. A failure still prints both sides, so no diagnostic information is lost. The later checks stay as they are: `cur.deep.empty()`, the `-0.75` centre, the ` 1E+400` magnification, a positive radius, and no messages.

Behaviour must not change. Each call site still sets the answer immediately before the click. No test reads `openAnswer` between those two steps, so merging them cannot reorder anything visible. The surface setup that comes before an open stays before the call. In the round-trip test that is the `copyFrom` of a pattern into `picture1`, and in the restore test it is the `prevAvail` and `zoomEditable` settings. Those must keep running first, because opening is expected to overwrite the screen.

No new test is needed, since this is a refactor of tests. The check is that every existing assertion still holds. That means no messages after good opens, the expected centres and Julia parameters, identical pixels after reopening, and unchanged state and screen after a cancel or a refusal. The refusals include the truncated `"BM but nothing more"` file and the directory named like a bitmap. If any of these fails after the rewrite, I have slipped in a change of behaviour rather than just restructured the tests.